The same small helper exists twice. It opens a file, reads the whole of it and decodes the text by its byte-order mark. One copy sits in the production report code and one in the help pages code. The two copies can drift apart. There should be one shared way to read a whole text file from a path, and both places should use it.

This file has a file-local ReadWholeFile. It builds a ZEP::ReadableFile, calls Open, then ReadTextFile, and returns the first error. BuildProductionReport calls it twice, to load the committed and the current production XML. The help pages code has a copy that is the same line for line. Anything that reads a file this way ends up pasting the function again. It belongs beside ReadTextFile on ReadableFile itself, as a static that takes a path. There it can be documented once: it uses the default medium, and the text is left unchanged on error. I keep that behaviour exactly as it is: ReadTextFile is skipped when Open fails, and the same error passes back to the callers' LogAndResetError.

The helper moves into ReadableFile, along with its declaration in the class header. Then both local copies are deleted, and every call site switches to ZEP::ReadableFile::ReadWholeTextFile. That covers the two calls here and the template, help and FAQ reads in the help pages. A test should read a file with a byte-order mark and check the decoded text. It should also check that a missing path returns an error and leaves the string untouched.